The POSIX serial dispatcher has several problems. Probing a port can clear the exclusive-use flag on a device another process holds. A device node with no UART behind it is reported confusingly. Refused line settings map to the wrong codes. A close running on the dispatcher thread can race with application calls that still use the device descriptor. All of these need to be fixed.

Today OpenDevice always sets TIOCEXCL. ProbeDevice then issues TIOCNXCL before closing, which can strip exclusivity from a port someone else already has open. I'm giving OpenDevice an exclusive parameter. DevOpen passes true and ProbeDevice passes false, so probing neither sets nor clears the flag. EIO on open is probably a node without hardware, so it maps to ecFileNotFound. A new SettingsError maps refused settings to ecDefault, ecHardware or ecGeneralFailure rather than the "missing/in use" open codes. Its call sites still need updating.

For the race, fd_ is atomic, but that only protects the value. A close on another thread can still pull the descriptor out from under an ioctl that is running. Spot-checking fd_ before each call is not enough, so I'm adding a std::shared_mutex. Device calls such as DevModemLines and DevClearErrors take it shared. DevOpen and DevClose take it exclusively, so a close waits for in-flight calls to finish. The remaining Dev* calls need the same guard. Helpers like LinesNow and ErrorsSinceLast must not lock again, because they run under a caller's lock. Tests should check that probing leaves another holder's exclusivity intact, and that close with concurrent status queries never acts on a stale fd.